The full-screen photo view holds a reference to the whole zoom window and reaches into it directly. On Space it flips the zoom window's slide-show check box, and when leaving it unchecks a button and redraws the zoom window. This ties the view to the zoom window's internals. The view should only report what the keys asked and leave the zoom window to act on it. The user-visible behaviour must stay the same.

Today FullScreen takes a Zoom& and keeps it as zoom_. It uses that reference in three places. It reads zoom_.screen() to size a photo to the screen. On Space it toggles zoom_.Check1. In backToZoom it unchecks zoom_.Command8, steps rsZoom back one row (or to the last row), and calls zoom_.ShowZoomRecord() before accepting. So the view depends on the zoom window's header and its widget names. I want the view to know only rsZoom, which it reaches through the context, and to signal intent. It will emit slideShowToggled on Space and backToZoom once rsZoom has been moved back. The private helper becomes leave(), so the name is free for the signal.

For the screen size, the parent is the zoom window, so parentWidget()->screen() works. That means the parent can no longer default to nullptr. Zoom::showFullScreen then connects both signals to lambdas that do exactly what the old code did. A test should pin down three things. Space flips Check1. Any other key leaves rsZoom one row back, wrapping to the last row from the first, with Command8 unchecked and the zoom record redrawn. The photo shown is still scaled to the parent's screen.